On a French desktop, a service cost typed with its thousands separated by a no-break space (AltGr+Space), a narrow no-break space, or a plain space should read as the intended amount. For example, "1 234,50" should be 1234.5. Users type any of these spaces and expect the cost stored correctly.

The serviceCostConversion test table in TestContainerClienti covers only English rows: grouping, empty and blank. Nothing pins down what happens when the grouping character is a space. The French locale in Qt groups with U+202F. Keyboards produce U+00A0 through AltGr+Space and U+0020 through the space bar. A strict locale parse would probably accept only the one character the locale itself uses. The products page is gaining the same coverage, and money parsing probably goes through Marnu::parseMoney. That shared parser is where the space handling belongs, rather than in each form.

Here I add three French rows, all expected to give 1234.5: one with a no-break space, one with a narrow no-break space, and one with a plain space. The non-ASCII characters are written as \u escapes so the source stays readable. A zero first group such as "0 250" still needs to be refused. The products test covers that case, so I leave this table to the valid conversions.